When the CLI cannot open an input file, it prints only "Can not open a file" with the path. It gives no hint why. The path might be missing, might be a directory, or might have a non-directory in the middle of it. The message should end with the system's own reason in parentheses, so users can fix the problem without guessing. This applies to named files and to standard input.

Today an open failure ends at the quoted name and a full stop. This goes for a path on the command line and for a closed standard input, which is reported as "standard input". The errno from the failed open is lost, so a missing file, a directory and a path running through a regular file all look the same. The fix belongs in the loader's message. It should add " (" plus strerror of the saved errno plus ")" after the existing text, keeping the "warning:" prefix and the exit code 1. I will probably read errno right after the open fails, before any other call can overwrite it. Otherwise the reason printed could be wrong.

Tests must not hard-code reason text, since strerror wording differs between C libraries. The expected strings should be built from strerror(ENOENT) and the like. In this file, the closed-stdin case and the missing file in the multi-file render run both need their expected messages updated to include the ENOENT reason. A separate test should cover ENOENT, ENOTDIR and EISDIR across info, dump and interpolate, each with empty stdout and exit code 1.